The result panel stalls the window at the end of every answer that completes a language slot. Its sounds are played 4 seconds apart while the program waits, and sounds left over from one text can still play over the next. The panel also calls into the game controller directly and writes its own menu settings. The display type and the joker set are applied one way when picked from a menu and another way at load. The window should keep taking clicks and keys, stale sounds should be dropped when a new text starts, and both options should behave the same however they are set.

Today Resultat is a plain AnswerSink. It holds a raw SettingsStore pointer and a ControleurJeu pointer, both set after construction and both allowed to stay null. When GestionDuResultat sees all three slots found, it calls the controller to end the text. Otherwise it plays the slot sounds with a 4-second gap. The controller's construction sets up a step that calls QCoreApplication::processEvents, so these waits are probably spun as nested event loops. That is why the controller needs re-entry guards such as "a start already in progress" and "stops chaining as soon as another game has been started". mnuresultat_Click and MnuJocker_Click tick the menu, change the session, redraw and write the setting themselves. appliqueReglages repeats much of that at load. The suppression flags AffichageSansPenalite and AffichageSilencieux live in Session, although only this class reads them.

I want the panel to stop knowing about the controller and the store. Making Resultat a QObject lets it report through signals instead: texteTermine when every slot is found, and caracteresChinoisTrouves when the Chinese slot is found with CaractereVoir 2. The controller connects to these rather than being called. Settings already have a shared Options object. I take it by reference and connect its applied signal to one private handler, applyOption. That handler dispatches on the SettingDef: Reglage::TypeResultat goes to applyResultType and Reglage::JockerImageNum goes to applyJokerSet. A menu choice and a load then take the same path, so the two menu click handlers and appliqueReglages can go. Storing the value becomes the options' job. MenuTypeResultat's pop-up no longer ticks the menu itself, which I expect the options to handle.

For the sounds, I schedule each later one on the Clock instead of waiting, so GestionDuResultat returns at once. A sound only waits 4 seconds after a slot whose hear setting is on. Cancelling calls needs a context object. I keep it in a unique_ptr to a QObject and replace it when the text ends or when nouveauTexte is called, and that drops every pending callback. This is simpler than tracking timer ids. The destructor is declared out of line.

The two suppression flags move into the class as bools. Reaffiche sets both and redraws. AffResultat skips taking a joker while m_affichageSansPenalite is set and clears that flag at the end of a full update. It skips the beep while m_affichageSilencieux is set and clears that flag in the bad-answer branch.

Edge cases: a damaged stored type outside 1 to 11 must become 1 before redrawing, never be shown raw. A joker set outside 1 to 3 only unticks the set and loads no pictures. A redraw triggered by an option must not cost a joker or beep. The end of a text must report once, even if answers keep arriving. The constructor and its callers change to pass Options and a parent. ControleurJeu also drops its settings pointer and gains Options, and TirageTexte and FileLookup move headers in its includes. The window wiring still needs a look for the removed setters and menu slots.

A test should pin down several things. Finding all three slots emits texteTermine exactly once. The later sounds fire on the clock 4 seconds apart and not during the call. nouveauTexte stops any that are still pending. Applying the TypeResultat option redraws silently with JockersRestants unchanged. An out-of-range type is reset to 1. An out-of-range joker set loads no pictures.